The file dialog tests never check that a freshly built file-open dialog or change-directory dialog is accepted as a valid view by the program. They also do not check that building one leaves the current working directory alone. A dialog that fails validation, or changes directory as a side effect, would go unnoticed until the shell uses it.

The existing tests drive the dialogs' behaviour, such as refusing to change into a name that is no directory. They never ask whether a dialog passes `Program::ValidView` straight after construction. That check matters because the shell probably hands built dialogs to `ValidView` before executing them, and a `nullptr` there would quietly drop the dialog. Constructing a `FileDialog` or `ChangeDirDialog` may read the current directory to fill its lists. Any accidental change of directory during that would upset later file operations in the same process.

I will add one test that records `CurrentDirectory()` and then validates both dialogs. The `FileDialog` uses a realistic setup: a `*.FIT` wildcard, the "Load Image" title, the "~N~ame" label, `kFileOpenButton` and history id 101. The `ChangeDirDialog` gets history id 35. The test expects neither result to be null and expects the directory to be unchanged afterwards. It leaves the existing fixture alone.